Today F12 can only save the screen as a PNG picture. Checking what a screen shows therefore means looking at images, and scripts and testers cannot read the content directly. Pressing F11 should save the current screen as a text file next to the screenshots, numbered in the same sequence. The window also needs to know which command is the application's Exit command.

DispatchKeyDown handles F12 before the Ctrl accelerators. It builds a path under screenshotDirectory_ from an incremented screenshotCount_ and calls SaveScreenshot. On failure it logs through DebugPrintf. I'll let F11 share that branch. It uses the same directory and counter, the extension switches to .txt, and the save goes to SaveScreenText. SaveScreenText writes DescribeScreen's lines, which come from the procedure and are empty when there is none. Sharing the counter keeps pictures and text from one session in a single numbered sequence, so a .png and a .txt never collide on a number. The failure message stays the same for both kinds. The header comment for SetScreenshotDirectory needs updating to mention F11.

SetResources also stores resources.exitCommand. CloseRequested needs it to recognise an Exit command or its accelerator in the queue so that WaitModal can stop. Zero means there is no exit command. A test should press F11 and check that the .txt appears with the procedure's lines. It should also check that F12 and F11 pressed in turn produce consecutive numbers.